The screenshot panel draws each picture at its own size from the top-left corner and never scales it. Pictures larger than the frame are cut off at the right and bottom, and the frame is forced to a fixed size whatever room the window's layout gives it. Large pictures are also decoded and kept in full only to be shown small, and there is no way to see a picture at its real size. The picture should fill the frame it is given: shown whole and centred, shrunk with its aspect ratio kept, never enlarged. A double click should open it at full size. A game's main picture should also be found as a PNG when there is no JPEG.

Today `CPictureCtrl::paintEvent` clips to `contentsRect()` and calls `drawImage` at the inside top-left with the image as it is. `Present` then resizes the control to `kScreenshotPixels`, which overrides whatever the layout decided. `Load` hands the path to `CPictureBox::LoadFromFile`, which decodes the whole file. So a big screenshot costs its full size in memory, yet most of it is clipped away. The main picture name is built as `setName_ + kMainPictureExtension`, so only one extension is ever tried.

Drawing belongs in the control. I'll give it `TargetRect`. It divides the image size by `devicePixelRatioF()`, scales it down with `KeepAspectRatio` only when it exceeds the inside rect, and centres it using integer halves of the spare width and height. That way equal margins stay equal instead of drifting by rounding. Painting then uses that rect with `SmoothPixmapTransform`. `Present` stops resizing the control, so the frame keeps its layout size. Scaling only at paint time would still keep the full image in memory, and memory is half the complaint. So I'll also ask the decoder for the smaller size. `DecodeSize` reports the inside rect in device pixels, clamped to at least 1×1, and `LoadFromFile` takes that as a fit. On the picture-box side, a free `DecodePictureFile` sets the reader's scaled size when the picture is larger than the fit, which lets JPEG scale during decoding. It also reports the full size so the panel knows what it is missing. `Load` clears the displayed image before decoding, and `ShowDefault` does the same, so only one decoded picture is held at a time.

Because the held bitmap is now tied to the frame size, a resize has to trigger a fresh decode. The control emits `resized` from `resizeEvent`. `OnFrameResized` works out the size it wants: the full size shrunk to `DecodeSize`, or the full size itself when it already fits. It compares that with the held bitmap and starts a single-shot 150 ms timer only when either side is off by more than one pixel. That tolerance avoids needless decodes from rounding. The timer means dragging a window edge decodes once when the drag comes to rest, not on every step. `Redecode` reloads `shownFile_`, and if the file has vanished or broken in the meantime it falls back to `ShowDefault`. The built-in default picture has an empty `shownFile_`, so it is never redecoded.

For full size, the control emits `doubleClicked` on a left double click and the panel runs a modal `CPictureViewer`. The viewer gets a full decode from `picture_.SourcePath()`, titled with the shown file, or falls back to the held bitmap for the built-in picture or for a file that disappeared. A tooltip tells the user about the double click.

Some things outside this file have to change too. Saving "set as default" must not write the shrunk bitmap. `SaveAsFile` probably needs to decode again from the source whenever the held size differs from the full size. `MainPictureName(programDir_, setName_)` replaces the fixed extension so that a PNG main picture is found when the JPEG is absent. Both call sites, selection change and stepping back past the last extra, need it.

Tests should use a picture with four coloured quadrants, so that "drawn whole" can be checked at the corners of the drawn bounding box. They should check the picture is shrunk with its aspect ratio kept when larger than the frame, shown at its own size when smaller, and centred in both cases, including the built-in picture. Another test should check that rollover holds only one decoded picture, at the shown size rather than the file's size. A double click should open a viewer at the picture's own size. A GIF extra set as default should still become the main JPEG from full-resolution data.